When a binding replacement's rollback has been journaled but not finished, the store refuses every config mutation until the daemon restarts. Instead, the next mutation attempt should finish that rollback, the same way start-up recovery would. Separately, recovery errors should not report the same pending sentinel twice.

In PrepareMutation, a binding_replace journal is treated as finishable only when its normalized phase is kPhaseCommitted. A prepared journal is checked against the staged hashes via pairMatches. Anything else falls through to ErrRefreshRecoveryPending. So a journal stuck in kPhaseRollbackRequired blocks all mutations until RecoverPendingTransaction runs at the next start-up. Start-up recovery already knows how to finish that phase. The simplest fix is to count kPhaseRollbackRequired as finishable here too, so it follows the same finishing path as a committed journal. I'll add a comment explaining why.

The supersession branch currently joins whatever recoverSupersession returns with ErrRelinkRecoveryPending. If that error already is the sentinel, the sentinel appears twice. I'll add a shared helper, joinSentinel, that returns the error unchanged when it is already the sentinel. I'll also use it in the confirmed-unlink path of RecoverPendingTransaction. Tests should check that a rollback-required journal no longer blocks a mutation and leaves the old pair live, that a prepared or unknown journal still refuses, and that a sentinel error is not joined with itself.